When a file is imported and read by more than one reading process, because the first one spent its processor time and another went on, nothing checks that the file served back later is still the file as imported. Served bytes should be checked against what the first process took, and only accepted when they match.

The test AProcessWhoseLifeIsSpentHandsOnItsPage already checks that at least one process ends with READING_EXIT_SPENT and that no reading process is left behind. It does not check what happens to the file afterwards. Import records are going to keep a digest of the file's bytes, and the process that goes on should not be asked for that digest. So the record has to keep the digest the first process took. If that hand-off went wrong, the record could hold no digest, or the wrong one. Serving the file would then cut it short or log that its bytes differ from the import.

The simplest end-to-end check is to fetch "importedimage/get?number=1" after the run. It should answer 200 with a body exactly equal to the original data. I compare the whole body as a std::string built from data and print its size when it fails, which tells a truncated answer apart from one that is merely different. The unit tests probably pin down the digest values themselves. Here I only need to show that serving still works after the hand-off.